The GUI downloader has no remote-control listener, so other tools cannot drive it while the window is open, even though the command line already supports RPC options. Users want remote control available from the window too. It should be set up on the Options page, and jobs added remotely should appear in the list.

Today the main window owns its engine, the Options page, the job-list saver and the list manager, but nothing that listens for remote calls. I want one owned object, a TRpcHosting pointer held next to FListManager, rather than folding the listener into the window class. It needs the engine, the Options page and a position on that page for its block. The window only gives it callbacks. OnJobsChanged reruns SyncJobRows and the filter, and does nothing before the window is shown or while it closes. OnSaveSession calls FSaver->WriteNow and turns an exception into false.

Teardown order matters. The listener must be deleted before HookEngine(false) and before the engine goes, so no remote call lands on a dead engine. I declare the class forward in the header and add an accessor. Tests should probably check that the object is created after settings load, that the callbacks are ignored during close, and that it is destroyed before unhooking.